On the amortization screen, reading the capital and the rate is written out by hand. Each field is read through the entry reader, the value is stored, and the field text is rewritten in a fixed format. Other screens likely need the same pattern, so this duplication will spread. I want a single shared way to read an amount or rate, keep it, and reformat the field, without changing what users see.

TForm7::readEntries repeats the same steps for ch_capital and ch_le_taux. It calls reader_.amount, returns false when no value comes back, copies the value into inputs_, and writes the field back with FormatPattern, using "#0.00" for the capital and "#0.0000" for the rate. The per-year count repeats the check-and-copy part without the rewrite. I am adding a free helper next to EntryReader in the entry reader source. It reads through reader.amount, stores the value through a small store template declared in the header, and then rewrites the text. The helper lives outside the class because it needs only the public amount method and works on any Real target.

The behaviour has to stay the same. A refused entry must return false before anything is assigned or rewritten, so both the target value and the field text stay untouched. An accepted entry must be stored and formatted. A test should cover both cases, including "#0.0000" for a rate. While I am in the file, I am also putting the core include in order.